The player's list of graph elements names the program's own DV decoder, while the player should decode with the framework's avdec_dvvideo, and only the snapshot uses our own plugin. The player list should name the framework decoder, and the decoder-choosing functions should be named for their real use.

Right now kPlayerElements contains kOwnDecoder next to videoconvert, appsink, dvdemux and the others, so whatever walks GraphElements for the player probably asks for our own plugin file. Only the snapshot path has a reason to pay for loading it, and the comment by the list warns that elements listed but not needed hold up the plugins after them and stay mapped for nothing. I want that entry to be "avdec_dvvideo", written as a plain name like its neighbours. kFrameworkDecoder holds the same value and would also work. The snapshot list, which loads our decoder first, stays as it is.

DvDecoderFactory hides the fact that it makes the snapshot's choice: it runs gst_init_check and LoadOwnDecoder and falls back to kFrameworkDecoder. So I rename it SnapshotDecoderFactory. DvDecoderFactoryWith becomes DecoderFactoryWith, because it takes any plugin file path. Their bodies do not change. Every caller and the header declarations must be renamed with them, and that still needs checking. A test should check that GraphElements for the player use returns avdec_dvvideo and not kOwnDecoder, and that both renamed functions still fall back to the framework decoder when our plugin fails to load.